The command-line tool uses the stored mod directory as is. That directory may have been edited by hand, or kept after the dialog's warning. It should be judged the way the configuration dialog judges a typed directory. If it will not do, the tool should say why and point to --set-mod-dir.

Today this header only offers the interactive check: EModDirCheck results such as kAccepted and kTooLong, where the check shows its messages and may ask the user Yes/No. That suits the dialog. It does not suit a command that has to decide quietly about a directory it read back from the settings and then print its own text. So I want a message-free judgement that returns what a directory is: good, too long (over kMaxModDirBytes), relative, missing from its parent's listing, or lacking hl.exe (hl_linux too on Linux). I would rather add it next to the existing check than add a "quiet" flag to the one that shows messages, because the set of outcomes differs. The interactive check also ends on "user said Yes".

The CLI side normalises the stored path only when it is absolute. It maps each other state to a reason, and only resolves the path when it is good. The interactive check should probably be built on the same inspection so the two cannot drift; that still needs a look. Tests should pin each state: an over-long path, a relative one, a parent that lists the name in different case, a folder with no game program beside it, and one that passes.